In rhythm mode, the LFO snaps its phase to the host's song position at the start of every block. Single-precision rounding makes the output depend on where the host's blocks begin. A freshly installed or switched LFO can also miss the lock, because it keys on the previous mode. It should follow the transport smoothly and re-lock only on a real jump or a settings change.

Today LFO::setSongPosition returns early unless mRhythmMode is set. That flag holds the mode from the last tick, so a module just installed, or just switched into rhythm mode, ignores the position until it has run once. When it does act, it overwrites mPhase with the phase computed from ppq on every call. Because ppq is a float, that value differs slightly from the phase the LFO advanced sample by sample. Each block start therefore nudges the waveform, and different host block sizes give different output.

I will check the mode from the parameter itself, using discreteIndex(mBase[kMode], kNumModes) == 1. I will then compute the cycle length in quarters and the phase, keeping the guard that folds a rounding of exactly 1.0 back to 0. The phase is written only when the shared helper followsSongPosition says the kept phase and the position-derived phase disagree on the unit circle. Its tolerance is twice the float ulp of ppq divided by the cycle length in quarters, plus a thousandth of a unit, and it wraps, so a phase near 0 and one near 1 count as agreeing. STEP uses the same helper, so the two stay consistent.

A test should run the LFO in rhythm mode with a continuous transport at different block sizes and expect identical output. It should also check that a transport jump, a rate change, and a mode switch into rhythm mode each re-lock the phase immediately.